The SMS driver still describes device types, link states and send results as bare integers. A caller writes 0, 1 or 2 for the kind of device, checks a lamp value of 0 or 1, and compares send results against 1, 2 or 3. Nothing stops an out-of-range value, and the tests read like a code table. Message ids are also narrower than the database ids they carry. The driver's interface should use named, typed values and wide ids. Tests and callers should say what they mean without changing any behaviour the modem sees.

Today the test harness takes an int kind, defaulting to 0, and writes it straight into `S_Equipment`. The tests build a CDMA harness with `Harness cdma(1)` and a Nokia one with `Harness nokia(2)`. The loop in `storedMessagesAreListedAndDeletedAtStart` runs over `{ 0, 1 }` and picks the sender number with `kind == 1`. The `SmsSendResult` slot takes `(qint32, qint16)` and counts a call as an idle poll when both are zero. The `ComFettle` slot takes a `qint16` lamp. None of these numbers is checked by the compiler, and a reader has to remember that 1 means CDMA here but "connected" in the lamp signal.

I am giving `SmsSDK` typed signals and a typed kind. `S_Equipment` becomes a `DeviceKind` with `GsmPhone`, `CdmaModem` and `NokiaPhone`. `ComFettle` carries a `LinkState`, and `SmsSendResult` carries a `qint64` id and a `SendResult`. Widening the id matters because the dispatcher's number ids are already `qint64`. I could keep the ints and add named constants, but then any int would still pass, and a lamp value could still be compared against a device kind. Scoped enums make those mix-ups fail to compile. They also let the dispatcher ask whether a result is anything other than `IdlePoll`, instead of listing 1, 2 and 3.

The harness has to follow. Its constructor takes a `DeviceKind`, defaulting to `GsmPhone`. The result slot treats id 0 with `SendResult::IdlePoll` as an idle poll. Everything else is still recorded as a "result" event, with the enum cast to `qint64` so the `Event` fields stay numeric. The fettle slot casts the lamp the same way. `ModemSimulator` still takes an int, so `useSimulator` passes `int(sdk->S_Equipment)`. That only works if the enum values keep the old numbering. The same constraint applies to the timeout test, which still expects the last fettle event's `a` to be 0. So `LinkState::Disconnected` must stay 0, and the kinds must stay 0, 1 and 2.

Elsewhere, `DeviceEntry::typeCodeFor` returns the enum, and `lamp` is reset to `LinkState::Disconnected`. `checkDialog` should decide "is CDMA" through `typeCodeFor` rather than by comparing the type text again. `SendDispatcher` takes the new signal types. `DeviceManager::onComFettle` currently decides whether to reconnect by comparing the text with `SmsSDK::DisconnectedText`. It reacts to a successful connection by comparing with `ConnectedText`. I want both decisions to come from the driver itself: a drop cause read before the driver is deleted, and a separate ready signal. That way a wording change cannot turn an operator's disconnect into a reconnect. When no driver is found, the drop should still count as a fault. In the device list file, a type code that is not a kind's number, such as "7" or "x", needs handling; the type text should decide, and a test should pin that.

While I am in these files, I am rewrapping long expressions to the plain continuation indent already used elsewhere. The command lists and status texts stay exactly as they are; only the line breaks move.

The tests should pin down that nothing the modem sees changes. The GSM start-up sequence still runs ATe, AT+CMGF=0, the CSCA line, AT+CPMS="SM", AT+CMGL=4 and AT+CNMI=1,1,0,2,1. CDMA still uses ATe0, AT+CMGF=1, AT+WSCL=6,4, AT+CMGL="ALL" and AT+CNMI=2,1,0,1. Nokia still lists with a bare AT+CMGL. An idle driver still polls once per tick. Stored messages are still read and deleted for both GSM and CDMA, and a CDMA modem without a prompt still sends.